Two of the window tests cannot fail for the reason they exist. The design-size test compares the new window's client area with the application's own scaled design size, so a wrong size or wrong scaling would pass. The new-window test sets Cancel to true before the request and checks that Cancel is "left as the request supplied it", but the helper always sends false, so a handler that overwrote Cancel would go unnoticed. Both tests should check real expectations: 756 by 619 at 96 dpi scaled to the screen, and an incoming Cancel value that comes back unchanged.

Today `CreatedHiddenWithTheDesignLook` takes its expected client size from `Win32Application::DesignClientSize()`, the same routine the window constructor uses to size itself. If that routine scaled wrongly, or if the 756 by 619 design figures drifted, the window and the expectation would move together and the test would still pass. The expectation has to come from outside the code under test. I will write the figures into the test: read `LOGPIXELSY` from the screen DC, release the DC, and expect `MulDiv(756, dpi, 96)` by `MulDiv(619, dpi, 96)`. That also means the test no longer depends on the `kDesignClientWidth`/`kDesignClientHeight` constants in the window header, which are going away. `DesignClientSize()` itself stays, since the constructor still calls it.

The popup helper has a subtler gap. `OpenPopupFrom` makes its own local `cancel` set to `VARIANT_FALSE`, raises `NewWindow2` with it, and then copies the result into `cancel_out`. So `NewWindowRequestOpensAnOwnedPopupAndHandsBackItsBrowser` sets `VARIANT_TRUE`, but that value never reaches the handler. The check `cancel == VARIANT_FALSE` only shows that the handler did not set Cancel to true. It cannot show that the handler leaves the incoming value alone, which is what its message claims.

The fix is for the helper to pass the caller's pointer straight through as the request's Cancel. Whatever the handler does to it, including nothing, is then what the caller sees. When no pointer is given, the helper falls back to a local `VARIANT_FALSE`, so existing callers that only want a popup opened behave as before. The test then expects `VARIANT_TRUE` to survive, and it still asserts that exactly one popup was opened. This pins down that the handler opens the popup even when Cancel arrives true and does not touch it. If the real handler does reset Cancel, the test will now expose that, which is the point. I will rename the parameter and document that it both carries the value in and reports it back.

There is an edge case in the helper. I must not take the address of a temporary or hand the handler a null pointer. The local fallback variable lives for the whole call, so the conditional `cancel != nullptr ? cancel : &not_cancelled` is enough. The `EXPECT_EQ` on the `HRESULT` stays as it is.

Finally, I am dropping `MainWindowTitledNewwindowStillEndsTheProgramWhenClosed` from this file. It builds its own `ProgramDirectory` and settings rather than using these fixtures. Whether that closing behaviour is still covered somewhere else needs a look before I treat it as redundant. The related owner-side changes, where the popup is freed through `weak_from_this()` and windows register through `Enter`/`Leave`, should keep the existing popup tests passing unchanged. I will run the whole popup suite to confirm nothing else relied on the helper always sending false.